The test that checks we tell the user when settings cannot be saved finds the transfer tool's settings file in a roundabout way. It asks the toolbox for a preference file spec by a bare index, then converts that spec into a path, and needs two assertions just to get a filename. It should name the file directly from the preferences folder and its known settings name, so the test reads plainly and does not hang on a magic index.

Right now `SettingsThatCannotBeSavedAreTold` calls `Pref_Name_File_Spec(3, &shared)`, which gives an FSSpec. It then calls `tb::SpecToPath` to turn that into a std::string, and builds paths by gluing "/kept" onto the string. The index 3 says nothing about which file it means. Each of the two steps adds an ASSERT that can fail for reasons the test does not care about. I plan to build the path as `fs::path(tb::PreferencesFolderPath()) / suite::kFtpPrefsName` and make it const. The directory creation, the existence check and the final `remove_all` then use the `/` operator instead of concatenating strings. That matches how the test already handles `ConfigDataFile()` through `fs`. I also drop the stray blank line inside the loop.

The behaviour under test stays the same. For each language, putting a folder at the settings file's name should make `Exit_Config_Dialog` return 1 with the "something that is not a file stands at its name" words. The "kept" entry should still exist afterwards, and the folder is removed before the next language runs. One risk is that `suite::kFtpPrefsName` together with `PreferencesFolderPath()` must name the same file the program saves to. If it names a different one, nothing stands in the way and the `inTheWay` expectation fails. That would be loud, not silent. It is worth checking once that the constant agrees with what index 3 resolved to.